Opening and walking the largest coil (about 100,000 coordinate rows) is slow. Loading the circuits, painting the layout and checking whether a clicked tube is free each cost far more than they should. This makes the editor sluggish on big coils, so each of these operations should cost only what it actually needs.

In ReadRows each load starts with an empty local vector and reserves room sized from the last load, so reopening a recordset maps megabytes afresh even though the rows it just closed already had that room. If m_values is empty when reading starts, I can swap it into the local vector first. The buffer keeps its capacity, and the reserve after the swap then only grows it when it is too small. I need to check that closing clears m_values without freeing its storage, because otherwise the swap gains nothing.

The callers in LoadCircuits and the paint walk read every row through GetFieldValue by name, and each call copies the value and looks up the field again. A new inline ValueAt reads by row and column without copying. An invalid position returns a reference to a shared NULL, so NullValue has to be a static that outlives every call. A test should cover ValueAt past the last row, with a negative column and on a closed recordset, and should check that a reopened recordset keeps its values.